In the set-up dialog, ticking "Minimized Main Screen" only records the choice. The main window does not collapse or expand until some later point. Changing the language and pressing Change also leaves the main window's menu texts and caption in the old language. Both changes should show on the main window that opened the dialog as soon as they are made.

Today the cbSmall click handler only writes "D" or "N" into m_state.currMinimizedMain. In runApply, the report lambda copies *copy into m_state once outcome->change.applied is true. Nothing tells the opener, so TfmMain never learns it should collapse or retranslate. The dialog is built with references to the main window's state and texts, but I would rather not have the dialog reach into TfmMain. Instead it will emit signals: minimizedMainChanged(bool) on each click, and settingsApplied(bool languageChanged) after a successful apply. TfmMain::openSetup connects to these and does the work itself. For the collapse it calls toggleMainPanel only when the state really differs. For a language change it calls setLanguageTexts, shows or hides the refresh-tables entry, and rebuilds the caption.

languageChanged has to be worked out before m_state is overwritten, or the comparison would always be equal. The signal should fire only when the change was applied, not when the apply failed. Tests should check that the connect menu title and the window title come out in the new language in both directions, SLO and ANG. They should also check that clicking cbSmall twice collapses the window and then expands it, with the state moving from D to N.